Adam7-interlaced PNGs are handled badly compared with ordinary ones. Today such a file is decoded whole into memory before any row is handed out, and pages above a fixed whole-decode pixel limit cannot be shown at all. A large interlaced PNG should open and render just as a large non-interlaced one does, a row at a time and without holding the whole page. Small or oddly shaped interlaced images, where some passes have no rows or no columns, must still match Qt's own reader.

Today the decoder keeps one libpng read struct on a single input file, with its own error, warning and read callbacks doing a setjmp/longjmp dance. For interlaced files it falls back to `ReadInterlaced`, which fills `m_whole` with the entire page and refuses anything past `DecodeLimits::kMaxWholeDecodePixels`. The root cause is the Adam7 layout. A stored row's pixels are spread over up to four of the seven passes, and the passes come one after another in the file, so one forward reader cannot build row 0 until it reaches the last pass that holds part of it.

My plan is to move the libpng plumbing into a separate stream type, `CPngStream`, which owns the file, the png struct and the error text. The decoder then holds a path, the size, the interlace flag, a vector of streams, a scratch row and the next row number. Non-interlaced files use one stream. Interlaced files open seven, and each one skips ahead to its own pass. `ReadInterlacedRow` pulls the next row from every pass that covers the current image row, using `m_passRow` as scratch, and scatters those pixels into place. That costs seven file handles and seven inflate states, but memory stays at a few rows, which is the whole point. Buffering the earlier passes would also avoid holding the page for some files, but its cost grows with image size. The header can drop `png.h` and `InputFile.h`. `Premultiply` can work in place on the output buffer. Errors should name the pass and row, for example "row N of interlace pass P of 7".

The delicate edge case is a pass with zero columns. libpng writes no rows for it at all, so `PassRows` has to return 0 there rather than what `PNG_PASS_ROWS` gives. Tests should cover interlaced images as small as 3 x 2, 1 x 9 and 9 x 1, against Qt's reader and for shrunk clips. The test-helper huge-PNG builder also needs an interlaced variant, with its raw size summed pass by pass, so I can check that a huge interlaced page now opens.